In Model::Write, the step that lets the current track go on with the next block after a write is coded twice: once for the Playing phase and once for writes that use up finish grace after the stream's end. The two copies must stay in step, including the late-answer case, so that both paths keep accepting the same writes. I want that logic kept in one place without changing behaviour.

Right now, in the Playing branch, every start `from` where the reading's rate matches the track's and Holds accepts the bytes builds a copy of the reading. If `r.next` is kNone, which means a late answer's play, the copy's `pos` is set to `from` and `resume_lo`/`resume_hi` are cleared. Then `next` becomes `from + count` and the copy is appended with `append(x, r.track, from, false)`. The finish-grace branch repeats the same steps on a copy whose `finish_grace` is already lowered by `count`. The two copies could drift apart without anyone noticing.

I am putting this into a local lambda, `go_on`, declared before `if (!r.change_flush)`. It takes the Reading by value plus `from`, so each branch passes what it has: `r` itself in Playing, and the copy with reduced grace in the finish-grace path. Taking the reading as a parameter, instead of always copying `r` inside, keeps the grace adjustment possible. The lambda tests `x.next` and uses `x.track`. That matches the old `r.next` and `r.track` only because the grace branch changes nothing on the copy except `finish_grace`. It also captures `count` and `append` by reference, so it has to be declared after both. Behaviour should be identical, so the existing tests should pass unchanged. Tests should still check both a late answer (next kNone) and a normal continuation in each branch, to confirm the same readings come out.